The fax monitor test finds its message box by the bare control number 1000. If someone renumbers the control in the dialog resource, the test silently looks up the wrong window and fails in a confusing way. The test should name the control the same way the program does, so the test and the resource cannot drift apart.

The test that checks the fax monitor's window reads the message text and the edit selection with GetDlgItem(w, 1000). That number has to match the identifier the dialog template gives the message control. Nothing ties the two together, so any renumbering breaks the test. It would fail as an empty text or a null handle rather than as a clear mismatch. The same problem with magic numbers shows up in the status monitor tests (1129, 1130, 1002) and the fax UI tests (5501, 5702, and others). The launcher also passes 49 on the monitor command line. So I'm handling all of these together, each with its module's resource header.

For this file, that means including FaxMonitorRes.h and using IDC_MESSAGE in both the text check and the EM_GETSEL call. I'm reusing the header the program itself compiles against instead of defining a local constant in the test, because a local copy would just move the duplication somewhere else. The include path has to reach that header from the test project, which probably still needs a look. Behaviour should not change. The test should still pin down the title, the message, topmost, and an empty selection, now against the real identifier.